Ctrl+Shift+C is meant to run Edit > Copy Result As > Text. When one of the text panes has focus, though, the pane treats the keystroke as its own plain Ctrl+C and copies its selection. The menu's shortcut should work from those panes too, so the last result is copied in text form.

ClTextDisplay overrides nothing at present. Every event reaches Fl_Text_Display::handle, and the toolkit's display copies its selection on Ctrl+C whether or not Shift is held. That means a focused pane takes the keystroke before the menu's K + S + 'c' binding for the text copy of the result ever sees it. I'll give ClTextDisplay its own handle(). On FL_KEYBOARD, when both FL_CTRL and FL_SHIFT are held and the key is 'c', it returns 0, which lets the event go on to the menu shortcut. Every other event falls through to the base class, so plain Ctrl+C still copies the selection. I check for both bits without requiring other modifiers to be clear, which matches the toolkit copying "Shift or not".

Rebinding the menu item to a different key would also get around the clash, but Ctrl+Shift+C is the natural choice. The header comment also has to change, because ClWindow is no longer the only subclass that overrides anything. The headless tests go through copyResult_cb, so they probably cannot cover the key routing itself. That part needs checking by hand in a pane that has focus.